During a long drop, the list paints itself between rows so the user sees progress. Each paint is measured, and the gap until the next one scales with that cost. Under Wine, turning redraw back on is roughly as expensive as the paint itself, because the list lays out its scroll bar again. That time goes unmeasured, so the loop paints far more often than its budget allows and slows down. The full cost should be counted. A hidden list should not pay for paints at all.

Right now `PaintIfDue` sends WM_SETREDRAW TRUE, calls `PaintNow`, and then sends WM_SETREDRAW FALSE. `PaintNow` reads the clock only around the `RedrawWindow` call. `EndUpdate` also turns redraw on before it calls `PaintNow`. So `Measured` sees only the paint and never the redraw-on step. Under Wine that step costs about as much as the paint, so the measured cost is roughly half the real one. The budget then allows gaps that are too short relative to what each paint really takes.

I'll move the WM_SETREDRAW handling into `PaintNow` and take it as a flag: `PaintNow(bool deferAgain)`. It takes the start time, turns redraw on, redraws the window and its frame, turns redraw off again when `deferAgain` is set, and then measures. Timing the whole sequence means both callers get the full cost. The alternative is to put clocks around the sends in each caller, but that would duplicate the sequence and split the measurement. `EndUpdate` passes false and `PaintIfDue` passes true. `PaintIfDue` will also read `Clock()` only once. When the window is invisible, it will restart the budget at that time rather than paint, because painting something off-screen shows nothing and only costs time.

The test's fake clock has to charge a cost when redraw is turned on and another at each WM_PAINT. It should record each paint span from redraw-on to the end of the paint. The cases should then check that the first gap and the later gaps follow the combined cost, for Windows-like and Wine-like costs. The header's declaration of `PaintNow` changes too.